In the performance tests, the free helper that applies a performance's set-up lines to a saved state has the same name as the data it consumes, `setUp`. Calls like `setUp (state, performance.setUp)` read ambiguously, and the name sits uncomfortably close to gtest's fixture `SetUp`. The helper needs a distinct, verb-like name.

Today the helper parses lines of the form "slot …", "parameter …" and "switch …", edits the `juce::XmlElement`, and returns an error string that is empty on success. Inside the `TEST_P (Performances, SendExactlyTheLinesOfTheirTable)` lambda it is called as `setUp (state, performance.setUp)`. The function and the `Performance` field share one name, and the body runs inside a gtest fixture that has its own `SetUp`. A reader has to stop to work out which name is meant. Any member later named `setUp` on the fixture or its base would also shadow the free function inside the test body. Renaming to `applySetUp` says what the helper does and removes that ambiguity. I keep the field name, because it describes the data and is probably used by the code that reads performances. This is a pure rename, so I change the definition and update the one call site in the test.

I also add `#include <optional>` alongside the gtest include. The file probably uses `std::optional` and so far gets it only through other headers, and an explicit include keeps it building if those headers change. No behaviour changes, so the existing test that compares the sent lines with each performance's table is enough. It should still pass unchanged.